Framing the whole model works poorly for very small and very large models. A tiny part, such as a bolt a few centimetres long, cannot be brought close enough to fill the view, because the camera keeps its usual near plane and framing holds it back from that plane. A model that is only a skeleton with no mesh does not count as drawable, so it is never framed. What is wanted is that framing fits the clip planes to the model's size, so that a 3 cm bolt fills the picture the way a 3 m car does, and that skeleton-only models frame too.

Today FrameWholeModel gathers DrawnPositions and passes them to FramePoints with camera.nearPlane * 2.0f as the closest allowed distance. That near plane is whatever the camera already has, probably the usual 0.1, so a model only a few centimetres across gets framed from too far away. After framing, the only plane handling is pushing the far plane out when pose->farthest * 1.5f goes past it, and that is done by rebuilding the projection by hand. ModelIsDrawable also only ORs mesh->IsDrawable(), so a skeleton-only mesh never counts. DrawnPositions is being changed to pose the model and to add joint positions for skeleton-only meshes, so those models now do have points to frame.

The fix is to set the planes from the model's size before calling FramePoints, so the minimum distance already reflects the new near plane. I measure size as the diagonal of the points' axis-aligned box in a small local ExtentOf helper, which returns 0 when there are no points. I pass size * 1.5f as an estimated distance to CCamera::ClipPlanesFor. That function keeps the usual planes for medium models, brings the near plane in for small ones and moves it out for huge ones, and it falls back to the usual planes on non-finite input. I apply the result through SetNearAndFarPlane, not by writing the projection by hand. The far-plane fallback after framing should go through SetNearAndFarPlane as well, so there is one path that keeps the plane fields and the projection together. I also extend ModelIsDrawable to accept skeletonOnly meshes.

I still need to check the edge case of an empty model. With size 0, ClipPlanesFor gives a near plane of max(0, 1e-6), which is tiny, and a far plane of the usual 10000. FramePoints probably returns nothing for no points, so only the planes change. Tests should pin down that a centimetre-scale model ends up framed much closer than 0.2 units, that a medium model keeps 0.1 and 10000, and that a skeleton-only model counts as drawable and gets framed.